When a file is probed by the built-in readers rather than MediaInfo, its HDR format comes out empty. An HDR10 Matroska file shows no HDR class unless MediaInfo read it. The built-in readers should recognise Dolby Vision, HDR10+, HDR10 and HLG from what a video track's header says. They should report them under exactly the names MediaInfo's texts are classified into, so a file shows the same HDR class whichever reader handled it.

Today classify_hdr_format is the only place HDR names come from. It lowercases MediaInfo's text and maps it onto "Dolby Vision", "HDR10+", "HDR10" or "HLG", writing the names as literals inline. The built-in readers have nothing like it. The Matroska fixture test for an HEVC HDR10 file even expects hdr_format to be nullopt, on the basis that only MediaInfo tells HDR formats. What I need is a second entry point that takes structured header facts instead of text. I don't want to build a fake MediaInfo-style string and feed it to the text classifier. The names should come from one set of constants in the anonymous namespace, so both paths return identical strings.

I'll add an HdrSignals struct to the header, holding flags for Dolby Vision, HDR10+ and mastering metadata plus an optional H.273 transfer value, and define kTransferPq as 16 and kTransferHlg as 18. hdr_format_of takes these and returns the strongest format present, in the same order as the text classifier. Mastering metadata or PQ means HDR10. Nothing, or a transfer such as BT.709 (1), means nullopt. The Matroska reader fills the struct from Colour and from BlockAdditionMapping. The fixture test then expects "HDR10", since the transfer is PQ even though the mastering display sits only in the stream. Tests should check that each signal combination matches classify_hdr_format on the corresponding MediaInfo text, and that empty or non-HDR signals give nullopt. The MP4 reader probably needs the same treatment from its colr box; that still needs a look.